Players have no way to see how fast the game is drawing. We want an optional frame-rate readout, drawn over every screen when the settings ask for it, that reflects the real time between frames actually drawn, so slow machines and stutters can be spotted and reported. Separately, the window's size and full-screen choice in the options should keep following the running window and the engine's configuration. An engine configuration that was present but could not be read must still never be overwritten, and nothing should reach for the engine or the window after the game has begun shutting down.

Today `GameApplication::run()` plans a frame, calls `root->renderOneFrame` and moves on to tracing and mouse capture. It never measures how long a drawn frame took in wall time. `lastFrameClock` is set from `steadyClock()` before the loop, but it serves frame planning, not display. The counter object, `game.frameRate`, is created and deleted with the other game objects. So all this file has to do is feed it. Just after `renderOneFrame` returns I read `steadyClock().seconds()`, pass the difference from the previous drawn time to `frameDrawn`, and keep the new time. I seed that previous time from `lastFrameClock`, so the first interval runs from the start of the loop. I measure after rendering rather than using `plan.frameSeconds`, because the plan is what the game intends to step, not how long the frame really took.

The display-mode code is also becoming an object that holds its own root and window, in place of free functions that read `game.root`. Here that means calling `display.attach(root, sdlWindow)` once `createWindow()` has produced the SDL window. I do it there and not earlier, since there is no window before that point. In `shutdown()` I call `display.detach()` before `destroyGameObjects()`, so nothing in the options can use a root or window that is going away. The `engineConfigWritable` global goes away too, since the engine now saves its own configuration to wherever the root was told to load it from. When the file is unreadable, that means the root is told of no file. I extend the comment so it says this is what prevents an overwrite.

A test should check that each interval passed to the counter is the time between successive drawn frames, and that the first one is measured from the loop's start. It should also check that an unreadable configuration stays untouched after a display change, and that display queries after detach report no mode and change nothing.